Every dialog's typed control accessors repeat the same lookup-then-cast expression, a qobject_cast around FindControlById. It is noisy, easy to get wrong when the type is duplicated, and scattered across many dialogs. Control lookups by id with a typed result should read as one simple call everywhere.

Right now MMiscDlg::Button, Label and Group each wrap FindControlById(this, id) in a qobject_cast to CGdipButton, QLabel or CSxGroupBox. The same pattern appears in MTaskDlg, MMediaPlayerDlg, MOutputDlg and KordalDlg. It also appears inline, for example in MTaskDlg::ApplyLanguage and in the PIP input-list lookup. Each call site names the target type in the cast and relies on qobject_cast returning null on a mismatch or a missing control. I want a templated helper, FindControlAs<T>(parent, id), that does the lookup and cast together. Then every accessor becomes a one-liner with the type given once.

The helper has to keep qobject_cast semantics exactly. It must return nullptr when no control has that id, and also when the control is of a different type. Callers such as the `if (auto* g = ...)` in ApplyLanguage depend on that. It must take a const parent pointer, as `this` is passed from const member functions, and also a pointer to a member dialog like &m_PIPDlg. I considered keeping the per-dialog accessors as they are, but a shared template removes the duplication in one place. A test should check that a matching id gives the typed widget, that a wrong type gives null, and that an unknown id gives null.